Two things make the console output during a download hard for a technician to read. The progress bar changes width whenever the text beside it changes length (for example "Connecting: probe 50 of 50" versus a records-and-time-left line), so the bar jumps about. Also, an error that repeats, such as the same oversized reply arriving again and again, is printed once per occurrence and floods the terminal. The bar should keep a steady width where the terminal allows it. A run of the same report should print once and then be followed by a single repeat count.

Today progressLine chooses the longest text that still leaves room for a bar of at least kMinBarWidth. The bar then takes whatever room is left, up to kMaxBarWidth. So the bar's width depends on the text, and each change of text redraws it at a different size. I want the width to depend on the terminal alone. When the room allows a bar beside kTextRoom (25) columns of text, I set the width to the lesser of kMaxBarWidth and room minus 3 minus kTextRoom. That only applies if the result is at least kMinBarWidth. The text room is then whatever is left. I pick the first text that fits, which should be the longest since the texts run longest first. If none fits, I cut the last, shortest one to the text room. On narrower terminals I keep the existing logic unchanged, because a fixed width would leave the bar too small there.

Error reports go straight to err_ in reportError, one "<number> - <text>" line per fault, and nothing remembers the previous line. I'd rather not add more state to ConsoleObserver itself. Instead I'll put a small RepeatedReports class in the header and give ConsoleObserver a reports_ member. Its add() returns what to print now, or an empty string for a repeat. Its flush() returns the pending "<report> (xN)" line, where N is the repeat count plus one, the first showing included. Reports that differ only in trailing bracketed figures, like "(a reply of 79361 bytes, more than 51)", should count as the same report. So the key drops a final " (...)" when the text ends in ')' and the last " (" is found. The first occurrence prints in full. The count line shows the key without the figures, because the figures differ between the repeats. A different report first flushes the pending count and then prints the new line.

reportError returns early when add() gives nothing, so a repeat neither clears the bar nor writes anything. finish() still clears the bar, then prints any count that is still pending. The header comment on finish needs to say that as well. One edge case: a fault text that ends in ')' but has no " (" keeps its whole text as the key.

Tests should cover several things. Identical faults in a row should print once and give "(x3)" for three occurrences. Faults that differ only in trailing bracket figures should collapse. A different fault should emit the pending count before its own line. finish() should emit the count, and should print nothing when there were no repeats. For the bar, the bar part should keep the same width across different texts at a wide room. At a room too narrow for kTextRoom, the old layout should still apply.